Starting the program a second time, for example from the desktop menu while it is already running in the tray, opens a second, independent copy. Both copies then share the same settings and save data and can overwrite each other's state. A later launch should not start another copy. It should bring the already running window to the front and then exit quietly.

Today main builds a plain QApplication, sets the icon, turns off quit-on-last-window-closed, and then goes straight to building the clock, random source, settings store, sound, Context and DesktopShell. Nothing checks whether another process is already running. Because quit-on-last-window-closed is false, the program probably keeps running in the background, so users can easily start a second copy without meaning to. Each copy has its own ProgramState but the same settings store, so whichever saves last wins.

I plan to claim single-instance ownership right after the application object exists and before any state or shell is built. A second launch then returns 0 without touching the store. The claim needs a callback that tells the shell to come forward. The shell is built later, so the callback captures a DesktopShell pointer that starts as null and is set once the shell exists. This is sound only if requests from other launches are delivered through the event loop, which starts after shell.Start(). That ordering is an assumption the helper has to guarantee, and I'll note it in a comment.

I'm also replacing QApplication with a guarded application subclass, probably so that an exception thrown from that event-driven callback or other handlers doesn't kill the process. The shell needs a new public BringToFront method.

Tests should pin down three things. A second Claim fails while the first instance holds the claim. A request from that second launch fires the first instance's callback. After the first instance ends, a new launch can claim again, including after a crash that leaves a stale claim behind.